Flipping the window is far too expensive. Every flip uploads the whole back buffer into the texture and presents it, even when nothing was drawn since the last flip. On machines without a graphics card, such as a virtual X server, SDL's "accelerated" OpenGL renderer is really Mesa rasterising on the processor, and it burns several cores per present. Flips should cost little when little or nothing changed, and the window must still redraw correctly when it is uncovered, resized or loses its texture. Headless runs should also be able to report chosen window border sizes, and scripts should be able to switch between raster and null drawing.

Right now `KitFlip` calls `SDL_UpdateTexture` with a null rectangle, so the full back buffer goes up on every call, followed by clear, copy and present. `OpenWindow` always tries an `SDL_RENDERER_ACCELERATED` renderer first and falls back to the software one only if that fails. Under a virtual X server that first attempt succeeds, but it succeeds with llvmpipe, softpipe or the swrast "Software Rasterizer". The result is the worst of both: a full-frame upload plus GL compositing, all done on the processor, many times a second.

I want to fix both halves. For the renderer, after creating the accelerated one I check whether it is an "opengl" renderer and ask GL for its `GL_RENDERER` string (0x1F01) through `SDL_GL_GetProcAddress("glGetString")`, which avoids linking GL headers. If the string names one of those Mesa software rasterisers, I destroy that renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before making the software renderer. Otherwise the window surface itself would become another texture on the same slow driver. If the user set `SDL_RENDER_DRIVER`, I leave their choice alone. I log the switch so it shows up in reports.

For the upload, the drawing code could track dirty rectangles. That would touch every drawing primitive, though, and a streaming texture cannot be read back to compare against. So I keep my own copy of what was last uploaded (`shownPixels`) and track whether it is valid. The picture record's `version` gives a cheap first test: if it matches the version at the last flip, nothing was drawn and I skip the comparison. Otherwise I `memcmp` each row against the copy, copy the rows that differ, and upload one rectangle from the first changed row to the last. Rows are copied at `width` pixels, while the back buffer is read at `stride`. The copy costs one extra buffer's worth of memory, which I accept. When nothing changed, the flip returns without presenting at all.

Skipping presents is only correct if I present again when the window needs it. `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED`, `SHOWN` and `RESTORED` set `presentAgain`. When the texture's contents are lost (`SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`), I invalidate the shown copy so the next flip uploads everything. On a device reset I also recreate the streaming texture. `CloseWindow` forgets the copy as well, so a reopened window starts clean. The first flip after any of these has `shownValid` false, which treats every row as changed. If the version is unchanged but `presentAgain` is set, I present the existing texture without uploading. `KitFlip` now also returns -1 when the texture is missing.

Two smaller additions go into the same file. A setter records border sizes that `KitGetWindowBorders` reports while headless, replacing SDL's answer, so headless runs see realistic borders. A draw-mode entry point forwards raster or null to `KitSetNullDrawMode`. It returns -1 before start-up or for any other mode. Still to check: every path that writes the back buffer must bump `version`, including blits, text, movie frames and pixels that become ready later. If one does not, a flip would wrongly show a stale frame.

A test should pin down several things. Two flips with no drawing in between present only once. Changing a single row uploads just that row's range. An expose event forces a present without an upload. A render-target reset forces a full upload. In headless mode, the set borders come back from `KitGetWindowBorders`. The draw-mode call rejects unknown modes and rejects calls before start-up.